The main window's error-report commands (Errors, Print, TPrint, Report > Current, Report > Last) never do anything for a user, because nothing in the window ever answers them. For now they are kept disabled until something calls the window to say reports are available, and nothing in the running program does. Users cannot view or print an error report from a finished run. The window should own report handling itself, so these commands work as soon as a run allows them. Tests also need a way to script the report's own dialogs.

Right now the header carries a reportsAvailable_ flag and an intended_ array. SetEnabled records the wanted state in intended_. It then enables the action only if reportsAvailable_ is set or the command is not a report command, which the ReportCommand helper defines as Errors, Print, TPrint, RCurrent and RLast. SetReportsAvailable flips the flag and replays every intended state. That makes sense only if some outside object later shows up and plugs itself in. Tests have to call SetReportsAvailable(true) by hand before any report command looks enabled.

I want the window to construct a ReportCommands object itself. It gets the program folder, the services and the window, plus a new optional ReportDialogs pointer in MainWindowOptions so tests can script the report-option, print and preview dialogs; when that pointer is null, Qt's dialogs are used. I connect viewErrorReport and printErrorReport to its click handlers. Once the report side always exists, the gating has no reason to stay, so I drop reportsAvailable_, intended_ and SetReportsAvailable. SetEnabled then just sets the action's state. The other way would be to keep the gate and call SetReportsAvailable(true) from the constructor, but that leaves dead state behind. While a report is being made, its commands still need to be off, so ReportCommands emits commandsEnabled and the window applies that to Errors, Print, RCurrent and TPrint.

Tests need updating. The SetReportsAvailable calls go. The startup table now expects mnuRLast on, since the gate no longer hides it. The Session in the results tests passes scripted report choices, and the Last-report test queues a Cancel for the option dialog. What tests should pin down is this: the view's report states show up without any extra call, Last works from startup, and cancelling the report dialog still leaves the grid visible and emits viewErrorReport exactly once.